The simulated audiometer cannot yet stand in for bone-vibrator and sound-field measurements. Its reference level depends only on transducer, frequency and signal. So forehead placement of the bone vibrator, the speaker's incidence angle, and binaural listening with both speakers never change the level it puts out. A bone vibrator on the artificial mastoid is also read through the coupler microphone's response rather than the mastoid's. The speaker and bone pages of the test sheet should run against the simulator at the typed levels and reach the correct verdicts, as the earphone pages already do.

Today the scene's outputSpl asks the ReferenceLevelSource for a value given transducer, frequency and signal. It adds that value to the dial level and the level error. The source is a plain std::function with three arguments, so it cannot distinguish mastoid from forehead, a 0° speaker from a 90° one, or monaural from binaural. The reference source built from the test setup also rejects any level that is not above a small positive threshold. That throws away genuinely negative references, such as the speakers' from 2000 Hz and some insert couplers'. Both problems are in the wrong direction for the pages I want to run.

I will add a small placement value with three fields (forehead, angle, binaural) and pass it as a fourth argument to the source. I prefer this to piling more ints into the signature. The audiometer gets a forehead flag and a speakerAngle, and derives the placement itself. Forehead counts only when the transducer is the bone vibrator. Binaural means the speakers playing on channel 2. The angle is passed through as set. This keeps the audiometer as the single owner of how it is configured, and the scene still carries no table. In the setup-based source, the placement maps onto the query's forehead, angle and binaural. The rejection test becomes an absolute-value check, so only zero means "not defined".

For the pickup, the microphone response is fine for earphones and speakers. A bone vibrator on the artificial mastoid, however, reads through the mastoid and its microphone relative to the applied force level. I will keep a second response map, settable through mastoidResponse(). I will also rename microphoneResponseAt to pickupResponseAt, since it now picks between the two maps. The log-frequency interpolation moves into a free helper so both maps share it. The edge behaviour stays the same: zero for an empty map or non-positive frequency, and held flat beyond the ends. One edge case is the sound calibrator. When the calibrator is active, the microphone is what is being calibrated, so the mastoid response must not apply even if the bone vibrator is selected. The field() tones and noise bands switch to the new function. Noise bands are still evaluated at the geometric centre.

Callers have to follow along. The setup-driven reference source changes its lambda signature. The controller that follows a setup should probably also install the setup's mastoid response, and I still need to check where it does that. Anything else still calling microphoneResponseAt or using the three-argument source needs a look.

A test should drive the sheet through the speaker and bone pages using only agreed prompts. The dial level is typed on the input-level tab; 50 at 1000 Hz is enough. A level error inserted at 4000 Hz should make the bone vibrator fail. Each transducer's verdict should land in the status table when the list moves away from it. The technician should have been told to set 50 dB HL at 1000 Hz.